Every view the browser engine makes should behave the same way. It should read a page that declares no charset as UTF-8 and run the program's own scripts. When asked, it should share a related view's web process. Today view setup is not gathered in one place, so these behaviours can drift apart.

The engine class keeps the download folder and the sandbox folders, but it offers no way to make a view in its context. Callers probably build their views themselves, each choosing its own settings, content manager and process sharing. That lets a view miss the UTF-8 default or the program's scripts. I want one engine method that takes an optional view to relate to and a flag for whether the page runs its own scripts. It hands back a view whose reference the caller owns and must release.

The flag is the only real split. The program's own pages run no page scripts and have no pictures to watch, so those views get their own settings and content manager. Every other view keeps what it shares. A null `relatedTo` probably means no process is shared, and I still need to check how callers pass it. The existing places that build views have to move onto this method. A test should pin down that a page without a charset reads as UTF-8. It should also check that a related view runs in the same web process as the view it was made from.